Finding the charts of a song works one way for a folder on disk and another way for a song inside an archive. The folder search is public. The archive search is written inline inside the archive planning code, with its own private copy of the extension test and its own copy of the "holds no BMS chart" message. Other code that needs the charts of an archived song, or needs to know whether a name is a chart, can't get either answer without copying this logic again. Both kinds of source should be searchable through the same public interface, with one shared rule for what counts as a chart.

Today `FindSongCharts(folder)` walks a directory. It keeps regular files whose upper-cased extension is .BMS, .BME or .BML and returns them sorted. In the anonymous namespace there is a separate `isChartName` that tests the same three extensions. `PlanSong` uses it on the entries of a `SongFiles`: it keeps only paths with no '/' in them, sorts them, and throws the same "holds no BMS chart (.bms, .bme or .bml)" error text that `PlanSongFolder` throws. So the extension rule exists twice, and the error string exists twice. The archive search can't be reached from outside this file.

I'll make one public predicate, `IsSongChartName`, and have the folder search call it. I'll add an overload `FindSongCharts(const SongFiles&)` that returns `std::vector<std::string>`, because archive entries are strings and not filesystem paths. It keeps the top-level rule (no '/') and the sort, so `PlanSong` behaves exactly as before. I'll also pull the message into a small `noChartError` helper so both planners throw identical text.

I considered a single function templated over the two sources. I'm keeping two overloads instead. The folder version needs `directory_iterator` and an `is_regular_file` check, while the archive version filters on the slash. A template would hide that difference without saving much code. The private `isChartName` goes away and the public predicate replaces it. The header needs declarations and comments for the predicate and the new overload, and it must see the `SongFiles` type.

Edge cases to keep. Letter case is handled by `upperExtension`, so ".Bme" still counts. Archive entries inside subfolders stay excluded. Sorting is a plain lexicographic sort on the strings, same as before. A test should check that `IsSongChartName` accepts mixed-case .bms, .bme and .bml and rejects other extensions. It should also check that `FindSongCharts` on a `SongFiles` returns only the top-level chart paths, sorted, and that an archive with no charts still makes `PlanSong` throw the same message as an empty folder does for `PlanSongFolder`.